File requesters open in the wrong place when the default path has no folder of its own. With no default path, or with a bare name like "report.txt", the panel starts wherever the toolkit chooses, which is often not the program's current folder. A path directly under the root, such as "/notes", is not treated as root plus a name. In a folder requester, "/" on its own is treated as nothing at all. The panel should instead start in the process's current folder whenever the default path names no folder, and open in the root folder when the path says so.

Right now `SplitDefaultPath` ignores a "/" in the first position. So "/notes" comes back with no folder and the whole string as the name. In folder mode it also strips one trailing "/" unconditionally, which turns "/" into an empty path. `ChoosePaths` then does nothing at all for an empty default path. For a path with no folder it sets only the name field, so the starting directory is left to the toolkit. The GTK panel works around the "/notes" case: it sees a name starting with '/' and sets that as the filename directly. That is a backend patching over what the splitter should have produced.

I want the splitter to return "/" as the folder whenever the path starts with a slash and has no later separator. In folder mode the trailing-slash strip should only apply when the path is longer than one character, so "/" stays the root. Then `ChoosePaths` can always call `SetDirectory`: it uses the split folder if there is one, otherwise the process's current folder. This covers the empty default path too, since it splits to no folder and an empty name. I'll read the current folder with `getcwd(nullptr, 0)`, decode it from UTF-8 using `DecodeUTF8`'s usual two passes (size, then fill), and free the buffer. If `getcwd` fails I return an empty string. The GTK panel already skips an empty directory, so in that case the toolkit default still applies.

With the root now arriving as the folder, the GTK backend's special case for a leading '/' name can go. Its join must not produce "//notes" when the directory is "/", so it should join without an extra slash when the directory already ends in one. The other backends, headless included, probably need a look to check how they join a root directory with a name.

Tests should pin down these splits:
- "/notes" gives folder "/" and name "notes".
- "/a/b/" in folder mode gives "/a" and "b".
- "/" in folder mode gives "/" with an empty name.
- A bare name and an empty default path both give no folder.

Through the headless panel, a test should also check that a bare name or an empty default starts the panel in the current working folder.